The class-object test covers a single registration going through being suspended, resumed and revoked. It never checks what happens when two registrations for the same CLSID exist together. Two rules go untested: the most recent registration should be the one served, and a REGCLS_SINGLEUSE registration should be handed out only once, after which the earlier multiple-use registration serves again. Both rules are part of the COM contract for out-of-process servers, so the test should pin them down.

Right now the test registers factory `a` suspended with REGCLS_MULTIPLEUSE. It checks `Served` before and after resuming and across a suspend/resume cycle, then revokes `first` and expects `a.refs` back at 1. The helper `Served` only tells "a" apart from "another", so a second factory showing up would just read as "another". Factory `b` is already declared in the test but never used. That makes it the obvious partner for a second registration, and `second` is needed to hold its cookie.

After the final resume, I'll register `b` on the same CLSID and context with REGCLS_SINGLEUSE. The first `CoGetClassObject` should return `b`, because the latest registration wins. The next one should fall back to `a`, because the single-use entry has been consumed. To report this, `Served` needs to recognise a second factory. I'll give it an optional `b` pointer defaulting to nullptr, so every existing call stays unchanged. Comparing `object == b` when `b` is null can never match a non-null object, so the result is still "another" or "a" as before. I'm replacing the old plain "a" check at that point, because the two new checks cover it.

For cleanup, `second` is revoked before `first`. The consumed single-use registration should probably still be revocable with S_OK, and the test now pins that too. The `a.refs == 1` expectation and the final not-registered check stay in place. Ordering matters: the "b" check has to come first, since the first `Served` call consumes the single-use registration. The test should not assume `b`'s refcount after revocation unless I verify it separately, so I'm leaving that unasserted.